Every run of vellox, even `--help` or `--version`, does work that only a conversion needs. Before it looks at its arguments, it sets up the locale, installs the interrupt handler that removes temporary files, and opens the named events that tell other programs a conversion is running. A single-file conversion also asks the system how many cores it has, although only a folder conversion uses that count. This makes start-up slower than it needs to be. It also announces a conversion when none happens. Printing help or the version should do none of this work.

Today `Run` starts with `InitializeCodePage`, `RemoveTemporaryFilesOnInterrupt` and `TurnWriteSignalsIntoErrors`, then builds `SyncEvents` and prints its warnings. Only after that does it parse the arguments and choose between help, version and `ConvertOrShow`. `ParseJobs` fills in its default from `std::thread::hardware_concurrency()` every time, whether the input turns out to be a file or a folder. So the cheapest requests pay for locale setup, a signal handler and named events. None of these affects what they print.

My plan is to reorder `Run` and leave each piece as it is. `TurnWriteSignalsIntoErrors` stays first and runs unconditionally, because output lost to a closed pipe or a size limit matters just as much for `--help` written into a pipe; the exit-code check at the end depends on it. Argument parsing comes next. If the request is for help or the version, I warn about unknown options, print the usage or version text, and stop. Otherwise the locale, interrupt handler and `SyncEvents` are set up before `ConvertOrShow`, in the same order as before. For the conversion path, unknown-option warnings now come after the event warnings rather than before the help check. Merging the help and version branches into one keeps the lean path small and keeps it obvious.

For `-j`, I make `ParseJobs` leave 0 when the option is absent, and `ConvertOrShow` replaces that with the core count only when the input is a directory, clamped to at least 1 with `std::max(..., 1u)`, since `hardware_concurrency` may return 0. One edge case needs a look: if an explicit `-j 0` is accepted today, it would now quietly mean "default" for folders. I should check the parsing code below the visible part to see whether zero is already rejected. Moving `<algorithm>` in for `std::max` may also need an include. I am also sorting the `reading/` include after the `platform/` ones.

I am not changing the core count in a lazier or cached way. The decision between file and folder is already made in `ConvertOrShow`, so resolving the default there is the simplest choice that is correct. The code page work is separate: the platform layer probably gets a fast path for C and UTF-8 locales. That only helps conversions, and it complements this reordering.

Tests should check that `--help` and `--version` still print their text and exit successfully, still warn about unknown options, and still report an error when stdout is closed. Another test should check that a folder conversion without `-j` still runs in parallel, and that a single-file conversion behaves as it did before.